When a common dialog such as the colour picker or the open-file dialog is up, its owner window is disabled, and that part is right. The trouble is that the modal loop seems to starve everything else the owner depends on: its timers may stop firing, and a SendMessage from another thread to the owner may never get an answer, which hangs that thread until the dialog closes. Applications that animate, poll, or talk across threads freeze or deadlock. While either dialog is open, the owner should stay disabled but keep getting WM_TIMER and keep answering messages sent from other threads.

The common dialogs run their own modal loop after disabling the owner, and I suspect that loop only pumps messages for the dialog's own windows, or pulls from the queue in a way that never dispatches posted WM_TIMER to the owner and never services cross-thread sends. The owner's procedure is then unreachable for as long as the dialog is up. I still need to read the modal loop and the commdlg entry points, ChooseColorW and GetOpenFileNameW, to see whether they share one loop or each run their own. The fix belongs in that loop. It should stay a general message loop that filters nothing by window, dispatches everything, and handles pending sent messages when it waits. Disabling the owner only blocks input, so timers and sends should still arrive. Adding special cases for WM_TIMER alone would leave the cross-thread hang in place.

The test has to cover both dialogs, because each may reach the loop by a different path. I'll make a visible popup owner whose hook counts WM_TIMER, and start a 100 ms timer with SetTimer. Once the dialog is up, a display().Then step checks that the owner really is disabled. It then starts a std::thread that does a SendMessageW of WM_USER + 9 to the owner and stores the result plus one in an atomic. The default reply is probably zero, so the plus one makes "answered" visible as nonzero. ThenWhen waits until the reply has come back and at least three timers have fired, and then presses Escape.

After the dialog returns, I expect it to report FALSE for the cancel. I join the reader thread and kill the timer. The owner must be disabled during the dialog and enabled again afterwards, and the timer count must be at least three. I reset the counter and the answer on each pass. If the loop still fails to serve sends, the ThenWhen condition never holds, the dialog never closes and the test hangs. A hang shows the failure, though not cleanly, so I should check whether the display harness puts a timeout on ThenWhen.